The generated screenshots for the main program's own windows cover the date dialog, the preferences pages, the utility programs list and the tray icons, but not the main window's menu bar or any of its drop-down menus. The help pages that explain the menus therefore have no current pictures. The screenshot run should also capture the menu bar and each of its drop-downs (Actions, Logs, View, the task and program preference menus, Help and Utilities). Every entry should appear enabled, and the Utilities menu should list a couple of sample user programs, one of them with a non-ASCII name.

RenderMainDialogs builds each dialog with a made-up context, shows it and hands it to shot.Save under a fixed name. The menu bar now has its own builder, BuildMainMenu, which takes a QMenuBar and a TMainMenuHandlers and returns a TMainMenu holding the QMenu pointers. I can drive it the same way. The catch is in its Item helper: an entry whose handler is empty gets setEnabled(false). A default-constructed handler set would make a screenshot full of grey entries, which is useless for documentation.

So I fill every plain TMenuHandler with a no-op lambda by looping over their addresses. The handlers that take an argument get matching empty lambdas: SetDefaultView and EditSettings take an int, ShowHelp and StartUtility a string, StartCompanion a TCompanion. The weak spot is that the handler list is written out by hand. A handler added to the struct later and missed here would quietly show up disabled in the pictures. A comment saying why every handler is set should make that easier to catch when someone looks at the images.

For the bar itself I put the menus on a QMainWindow's menuBar() and give the window a minimum size of 760 by 80, so all the titles fit and the shot is not mostly empty client area. The Utilities menu is only interesting with entries, so I build a TAppList with two programs and pass it to UpdateAppMenu together with m.UtilitiesFixed. One of them is "Grüße an Oma (Fotos)", so the picture also shows that umlauts and parentheses come through. Each drop-down is a separate top-level popup, so I list the seven QMenu pointers with a name suffix each. For each one I call adjustSize, pop it up at a fixed point, process events so it actually paints, save it as "main-menu-" plus the name, and hide it before the next. Hiding matters, because otherwise the popups would stack up. The whole block sits in its own scope like the other dialogs, so the window and menus are destroyed before the preferences section starts.

This source file needs QMainWindow, QMenu and QMenuBar included, plus the main_menu header. What the run should pin down is that "main-menu-bar" and the seven menu files are written, and that no entry in them appears disabled. The Utilities image should show the two sample entries after the fixed items.